When the yearly general-ledger sums cannot be read from the database, the year list, the department list or the sums are simply empty. The window then shows an empty or zero-filled table as if it were real. A failed read should be reported with its reason, and no sums or caption should be shown for it.

Today YearlyLedgerYears returns a plain QList<int> and YearlyLedgerDepartments a QStringList. An empty list means both "no data" and "the query failed". AddYearSums runs one query per span and condition and never checks rs.ok(). A broken statement therefore adds nothing, and FillByMonth still appends twelve zero rows and a totals row.

I'll make both lookups return RowsRead from platform/query_rows.h, as the reagent ledger, usage log and order tracking headers now do. YearlyLedgerTable gains a failure text. AddYearSums stops at the first failed recordset and returns ReadFailureMessage(db). Whatever it summed before that point is partial, so each fill returns that failure and appends no rows. I prefer this to a bool plus a separate error call, because the caller gets the reason in one value. The department fills also stop when the department read fails. LoadYearlyLedger then has to leave the caption unset when a fill fails, and the header comment should say so. Callers of the year and department lookups need to check ok(). Tests should pin down three things: a failing sum query gives no rows, no caption and a non-empty failure; a failing department read does the same; and an empty but successful read still yields the totals row.